The hand-over tests for sending mail through an external client repeat checks that the e-mail window's tests already make: the exact arguments passed to the client, the refusal when the attachment is missing, and the failed sign-on when there is neither a client nor a fallback folder. The .eml writer's tests likewise repeat the missing-folder check. Each such behaviour should be asserted in one place only, so a change to it means one test edit. The one case kept here, a mail client that exits with an error, should also pin the exact message the user sees, not just the error number.

Today this file has several tests. StartsXdgEmailWithExactlyTheseArguments installs a recorder script on PATH and compares the recorded argument list, with and without a recipient. RefusalsAreRaisedAndNothingIsHandedOver is table-driven and covers two cases: a missing attachment, which must give AttachmentNotFound with the path as the error text and never call the client, and a client exiting with status 4, which must give Failure. SignOnFailsWithNeitherClientNorFolder checks that mapSignOn raises LoginFail naming the fallback folder and leaves SessionID at 0. The .eml tests add MissingFolderIsToldAndLeavesNothing, which expects PathNotFound.

The e-mail window drives these components, and its tests probably assert the same arguments, the same missing attachment and the same sign-on failure from the user's side. Keeping both layers means that changing an argument or a message breaks tests in two places. I still need to confirm that the window tests really cover every one of these cases, including the missing-folder error from WriteEml, before I drop the copies here. I will leave a short comment in this file saying where those assertions now live, so nobody adds them back.

What the window tests probably cannot check as directly is a client that starts and then exits with an error. So I keep that case, but as a single plain test instead of a one-row table: WriteRecorder(bin.path(), 4) with PATH set to bin plus /bin, so the recorder shadows any real xdg-email while the shell tools stay reachable. With only one case left, the per-case TempDir, the slettVedlegg flag and SCOPED_TRACE no longer earn their place. The old case asserted the error number but not the text, so I also pin the text, "E-postprogrammet avsluttet med feilkode 4.", because that is what the user reads and it carries the exit status. I leave DoesNotWaitForAMailClientThatStaysOpen and the no-client .eml fallback test alone, since they cover behaviour this cleanup does not touch.

Removing these tests leaves some declarations unused. The using-declaration for mailtest::RecordedArgs goes, since nothing in this file calls it any more. In the .eml test file the include of platform/vb/Err.h goes, because no remaining test there catches vb::Err. RecordedArgs itself stays in the support header as long as other tests still use it, which I need to check.

The remaining test should pin three things for a failing client: feilnummer() returns mail::errnum::Failure, feiltekst is exactly the exit-code message, and mld.SavedFile() is empty. The last check matters because a failure must be reported to the user, not quietly fall back to writing an .eml file.